Windows metafile (WMF) pictures are currently drawn by turning them into SVG and handing that to Qt Svg, which probably loses fidelity on real files. WMF pictures should be drawn straight to pixels instead. They must still be held to kMaxMetafileSide a side, and EMF reading must keep working as it does.

Today ReadWmf goes through WmfToSvg. That function sets up libwmf with wmf_svg_function and passes the SVG text to RenderMetafileSvg, the same path EMF takes through libemf2svg. I want WMF drawn by libwmf's bitmap device (wmf_gd_function), so there is no SVG layer in between. That removes WmfToSvg from the header, and tests that call it need rewriting against ReadWmf. EmfToSvg stays, and its comment should now say only ReadEmf draws it. The bitmap is true-colour, one int a pixel. Its alpha runs from 0 (opaque) to 127 (transparent), so I copy the pixels into a Format_ARGB32 image and invert and rescale that alpha to 0–255.

Both readers need the same sizing rule, so I factor it into HeldSize. It clamps each side to 1<<20 before converting to int, scales down with the aspect kept only when a side is over the limit, and never goes below 1×1. RenderMetafileSvg then rounds its own size up with std::ceil instead of rounding to the nearest. Tests should pin down that an oversized WMF comes back within kMaxMetafileSide with its aspect kept, that transparent areas read as alpha 0, and that an invalid file still raises PictureError.